When a flight's clips are saved and the server answers that the flight no longer exists, the player treats it like any other failed save. It also cannot tell which clips the server actually holds, as opposed to the list being edited. Callers need to learn that a save failed because the flight is gone. They also need to see the last saved clip list, so the player can reflect a deleted flight and count only the clips that were really stored.

PlayerClipBook keeps one list, m_clips, which edits change at once. settle sends that list with saveClips and then marks every waiting Outcome as done and saved or not. Any exception is logged and turned into saved = false, so a 404 looks the same as a network hiccup. Nothing records what the server last accepted. I'll add a second list, m_saved, with a savedClips() accessor and a savedChanged signal. setRead and setUnread set or clear it alongside m_clips and emit both signals. settle copies the sent list into m_saved only after saveClips succeeds. I'll keep the edited list separate rather than deriving "saved" from it, because edits queue up while a save is in flight.

In settle I'll catch APIError before std::exception. A statusCode() of 404 sets a new gone flag on every Outcome in the batch, and other failures still only log. The model will need savedUserClips and a savedClipsChanged forward. Tests should check that m_saved is left alone on a failed save, that gone is set only for a 404, and that setUnread empties both lists.